Several faults still end badly. If SIGTERM arrives while a message box waits in the middle of a log replay, the program can crash. A full disk under the receive log loses data or cuts the log, and an operator has to answer about it. A serial cable that keeps failing piles up one blocking box per failure. The program should end in order in every case: exit code 0, settings saved, receive log closed. A full disk should show in the status panel and the log should be complete at the end. Each device should get one non-blocking box showing its latest report.

Today, answering Yes in AskToQuit runs the whole end at once, inside whatever called it: the quit code is already 0 when AskToQuit returns. A signal takes a similar path. The trouble is where that call sits. A modal box spins its own event loop, so the end can run under a replay step that is still on the stack. The box's loop drives the replay on to its end, and the end frees the replay while the step that opened the box still uses it. A crash follows, or the step finishes on freed state.

The fix I want is to make a request to end only tell the loop to exit. The end itself, Prog_Ende, then runs from the top, in Run, once the loop has returned. There is also another way: guard the replay with flags, or defer the teardown to a timer. Both still tear things down while some step may be on the stack. A single place at the top of Run, with nothing else active, is easier to reason about. The existing restore-and-save test therefore changes. After AskToQuit, the loop has exited but the quit code is still -1, and the test calls Prog_Ende itself, as Run would.

The receive log has its own problem. It is built with dialogs, so a write error asks someone. Instead it should take the loop and the status panel, show "  Protokolldatei nicht geschrieben: " plus the reason, and keep the bytes it could not write. It should retry later and write what is left when the program ends. The status text must survive the reset that follows a serial event, and reception must go on. Serial failures should go through a keyed report that does not block. A report for a key that already has an open box replaces its text. A closed box is gone, so the next failure opens a new one, and another device gets its own box. Network input stops being special in the pipeline, so AppendNetworkInput becomes AppendInput. A replay also no longer lands in the receive log, so the binary test checks the key log for "ReInit" instead.

For the tests I want one parameterized suite. It runs the whole program through Run, as main does, on the virtual loop in 10 ms ticks for at most 60 seconds of its time. Every case must end with the loop exited, the program ended, exit code 0, quit code 0 and the receive log closed. Each case then adds its own checks.

For the signal case, the replay opens with a version record newer than the program, followed by 1199 data lines. The dialog hook advances the loop 100 ms inside the box and then requests the end. There must be exactly one call, starting with "Versions-Konflikt". The step that opened the box finishes on intact state, giving 500 lines, and no replay remains afterwards.

For the full disk, I need a test support helper that caps file growth while it lives. I set it to 8 bytes before the first line and check the status prefix after a second line. Then I lift the cap and request the end before the next retry. The day's log must hold both lines exactly, and no dialog may appear. For the cable, port 3 is mapped to /dev/ttyUSB0 and fails every 6 seconds, five times. Each failure must find the port reopened. There must be five Report calls, but only one open report for /dev/ttyUSB0, carrying the latest text.